FormatHundredths misbehaves on a number too big to count in hundredths, such as "9e99" from a noisy device line, or on infinity. Today it rounds into a long long that overflows, and negating that count is undefined. Such values should throw ConversionError rather than produce garbage. Large but representable values like 9e15 must still format normally.

FormatHundredths multiplies by 100 and passes the result straight to std::llround. For a value like 9e99 or HUGE_VALL the result does not fit a long long. The cents < 0 ? -cents path can then negate a count that is out of range, which is undefined. I check the scaled value before rounding: if its absolute value is not below a limit just under the long long range (9.2e18), I throw ConversionError, quoting the value through FormatGeneral. I write the test as !(fabs(scaled) < limit) so that NaN also fails it and throws. Comparing up front is simpler than checking llround's error reporting afterwards.

The header comment gains a note that the function throws. In this file's tests I pin 9e15 formatting as "9000000000000000,00", plus throws for ±9e99, 1e17 and HUGE_VALL. A readout test elsewhere should confirm that a "9e99" alarm throws and leaves the earlier limit labels unchanged.